The record listing prints latitude, longitude and elevation whenever a field merely parses as a number. A record with one good coordinate and one bad one still shows the good one as though the airfield had a known position, and an absurd elevation is printed as if real. Both coordinates should show only when the record gives a valid place, and elevation only when it is plausible. Otherwise each should read "unknown" in text, TSV and JSON, consistently with the info and details views.

Today recordCells loops over the latitude and longitude strings and builds each cell with Cell::recordNumber and icao::numberOf, so each coordinate is judged alone. Any parseable number passes, whatever its range. elevationCell also uses numberOf on record.elevation. When that fails, it still builds a recordNumber cell from the raw field and only overrides the shown text with "unknown", so TSV probably still carries whatever the record wrote. The root cause is that numberOf answers "is this a number", not "is this a coordinate or an airfield elevation". Meanwhile AirportRecord::place() already decides whether the record holds valid coordinates.

So I base both coordinate cells on a single place() result and never on the fields one by one. A lone valid latitude could be taken for a position, so when place() is empty both cells become "unknown", with an empty TSV value and null JSON. For elevation I add a range-checked feet accessor on the record, built on the elevation field's range, rather than a local check. That way the details page and the magnetic-variation calculation share the same rule. The info view's degrees-and-minutes cell, the details page position and the elevation text all need to switch over too. Tests should cover:
- a valid latitude paired with a garbage longitude, where both cells are unknown;
- an out-of-range elevation, which shows unknown with empty TSV and null JSON;
- valid records, whose output stays unchanged.